In the girder check test file, several engine headers are included partway down, just before the section that checks the default-case chain against the delivered tables. Includes buried mid-file are easy to miss and break the usual layout. They should all sit in the top include block.

At the moment the file opens with the cmath include and a block of engine, platform and test headers. Further down, after the anonymous namespace that ends with the NegativeNetSpacingRaises test, five more engine includes appear under the comment about the chain for the default case from the delivered tables: effective_width, girder_plate, girder_yield, sections and tables. They work only because they come before the code that uses them. Anyone scanning the top of the file gets an incomplete picture of its dependencies.

I move those five headers into the existing top block, in alphabetical order among the other engine headers, and leave the section comment in place. Keeping a separate second block would also compile, but it would keep the odd layout. Nothing the tests do should change, since each header is still included before any code that uses it. A header that depended on earlier declarations in this file would now be included earlier, so a build still needs a check. No new test is needed; the existing GirderCheck tests and the default-case chain tests only need to build and pass as before.